Several GUI test files each carry their own private copies of the same small helpers. There is a button clicker, a toggle flipper, a reader for a text box's plain text and one for a label's text. There is also a loop that stores draw records with serials counting down from the newest. The copies have drifted into different names, such as Press/Click, Flip/Toggle and Text/Box/ResultText, and one copy lives inline in a constructor. This makes the tests harder to read and to keep in step. Each test file should use one shared set of these helpers under consistent names, and test behaviour should stay exactly the same.

In this five-star window test, the anonymous namespace defines a Click helper that mouse-clicks a QAbstractButton found by object name. It also defines Text, which returns a QPlainTextEdit's plain text. Beside them is Count, which reads the "resultCount" label. The FiveStarApp constructor copies data.db into the fixture directory. It then loops over numbersNewestFirst to build DrawRecord entries and store each one through configDb->addDrawIfMissing. Every record gets date "2016-12-01", serials that count down from the list size, and a period made from "161201" plus the zero-padded serial.

The neighbouring test files hold near-identical code under other names. One has Press, Flip, Box and StoreDraws. Another has Click, Toggle, IsOn, ResultText, LabelText and AddDraws, plus a FixedFileChooser that records the last suggestion. A third has Click, Toggle, IsOn, Text, Label, AddDraws and a simpler FixedFileChooser. None of this copying is needed. The helpers depend only on Find, on QTest and on the fixture's services, so they belong next to Find and AppFixture in the shared test support code.

I'll rely on shared free functions named Click, Toggle, IsOn, BoxText and LabelText, and on an addDraws member of AppFixture. I'm making the draw seeding a member because it always works on one fixture's configDb. Leaving it as a free AddDraws taking AppFixture& would also work, and the third file's AddDraws already has that shape. The member version reads better at the call sites, though, for example app.addDraws({...}) in the four-star test and inside FiveStarApp's constructor. I'm renaming Text to BoxText because a bare Text sits too close to QLabel::text, and it pairs better with LabelText. I'm leaving Count local, since only this file uses it. It could become LabelText(window, "resultCount") later, but that isn't needed now.

The shared AppFixture::addDraws has to keep the exact semantics of the loops it replaces. That means the same date, the same countdown starting at the list size, the same three-digit zero-padded period suffix, and addDrawIfMissing rather than a plain insert. Some tests pass placeholder entries such as "——" and expect them to be skipped when results are read back. Any small difference here would silently change what the recent-extract and pair-sum assertions see. In FiveStarApp the order matters too: data.db has to be copied before addDraws runs, and the constructor still does that.

The FixedFileChooser copies also need to become one class. The richer variant that stores lastSuggestion is the one to share, because the simpler uses ignore the extra member. Then each test file needs its local helpers deleted and its call sites renamed: Press becomes Click, Flip becomes Toggle, Box, Text and ResultText become BoxText, and Label becomes LabelText. A leftover local definition would clash with the shared one inside the anonymous namespace or shadow it, so I need to check every file that includes the support header. Other files changed in this sweep probably have more copies than the three I know of.

No new behaviour is being tested, so the check is that every existing assertion still passes unchanged. In this file that includes the full 100000-entry generation, the "小小小小大" size extraction, the recent-box values "54321" and "12345", and the close-while-generating case leaving the result box empty. Since the draw seeding now runs through shared code, the four-star road and recent extraction values confirm that serials and periods are still produced the same way.